Two thread-labelled end-to-end test files each carry their own copy of the code that starts vetlina-run as a child process. Each copy sets the run folder, sends stdin to /dev/null, writes stdout and stderr to files, sets VETLINA_TIME_SCALE, kills the child if it is still running at teardown, and polls for its exit status. The copies have already drifted apart, for example in how long `wait` takes and in what unit. I want one shared way to start the runner in tests, so a fix or a new feature only has to be made once. Test behaviour should stay as it is.

In this file, `Runner` builds argv from `kRunner` (the built vetlina-run under `VETLINA_BINARY_DIR`) plus the test's arguments. It copies `environ` without any existing `VETLINA_TIME_SCALE` entry and then appends that variable with the given scale, which defaults to "50". It then calls `posix_spawn` with file actions that chdir into the folder, open /dev/null as fd 0, and truncate-create stdout.txt and stderr.txt. The destructor sends SIGKILL and reaps the child if it started and has not been reaped. `wait(realSeconds = 30)` polls `waitpid` with WNOHANG every 10 ms. It returns the exit code, 128 plus the signal number, or -1. The ZMK run test has almost the same class, but it puts "--passive" first, passes `std::to_string(kScale)`, and waits through `test::waitReal` with `realMs = 20000`. The real differences are the leading flag, the scale, the timeout unit and default, and that only this file's class has `started` and `signal`.

I'll move the spawning, environment handling, teardown and `wait` into a `test::RunProcess` helper that takes the folder, the arguments and the scale string. It also needs the accessors these tests use: `started`, `signal`, `wait`, `out` and `err`. Each file keeps a small `Runner` that derives from it, so the test bodies stay unchanged. Here the subclass only supplies the default "50" scale. In the ZMK file, a static `passive` helper puts "--passive" in front of the extra arguments before the base constructor runs. I prefer that over a flag on the base class, because the base then knows nothing about run modes. I also prefer a base class over a free spawn function, because the destructor's kill-and-reap belongs to the object's lifetime. With `kRunner` and the `extern char** environ` declaration moving into the helper, this file no longer needs them.

The riskiest part is `wait`. The two copies disagree on unit and default (30 seconds in this file, 20000 ms in the other). Whatever the shared version takes, I have to check every caller that passes an argument, or a timeout could silently become a thousandth of its intended length, or a thousand times longer. The exit-code mapping, including 128+signal for a killed child and -1 for a timeout, has to stay exactly the same, because tests compare against those values. The `started_ && !exited_` guard in the destructor must also survive, so a child that was already reaped is not killed or waited on again.

The same tidying applies to two UI thread tests that each had their own `serveUntil` loop around `serveInvocations` and `waitForWork(10)`. That loop is moving onto `TestUi`, and each fixture method will just forward to `ui_.serveUntil`. The new helper also has to be built with the test targets, so the CMake setup probably needs a look.

No new test is needed. Passing the existing signal, `--stop-after`, message-1438 and ZMK runs under ThreadSanitizer shows that the shared process code behaves like both old copies, but it cannot show the timeout unit each caller expects, since a timeout a thousand times longer would still pass.